Two problems in reading spreadsheet tables. First, a cell holding a value whose repeat counts carry it past the sheet's last row or last column is quietly cut to fit, so the reader shows a partial sheet as if it were whole. Such a file should be reported as damaged. Empty cells and rows repeated past the end are still fine and should be dropped. Second, a stop asked while the reader works through long stretches that produce no text, such as hidden tables or runs of empty rows, is not acted on until text appears. It should take effect promptly.

Today the table reader clips repeats to the sheet's bounds whether or not the repeated cell holds anything. The existing case repeats a row holding "1" 2147483648 times and expects the sheet simply filled with "1" rows. That treats a value that cannot fit as if it fit. An empty cell repeated to 2^31 is harmless because nothing is lost when it is dropped. A value repeated past the last row or column means the file asks for content the sheet cannot show, and handing back a truncated sheet hides that. I want the damaged result there, the same one already given for a value placed past the last row.

The existing case therefore has to split. The part that stays valid is empty cells and rows repeated far past the end, plus a value repeated exactly to the last row, 1048576 rows, followed by an empty cell repeated 2147483648 columns. That should still produce the full run of "1" rows. Two new cases pin the boundary. One repeats a value 999999999 rows deep, 16384 columns wide. The other repeats it 1048576 rows deep and 999999999 columns wide. Both should read as damaged. The check probably belongs where a row or cell repeat is multiplied out: if the repeated cell carries a value and the repeat would go past the bound, report damage, otherwise clamp as before.

The second problem is stopping. The sink's poll is how a window asks the reader to stop, and it does so by throwing. I suspect poll is only reached on paths that hand text on. A hidden table, or a long run of empty rows being read ahead to learn the sheet's size, could then run to the end with no chance to stop. The fix is to poll inside those skipping loops too. I would rather not poll only once per table, because a single hidden table can be enormous. Polling once per row skipped is cheap next to parsing the row.

Restarts make this subtler. When a later row turns out wider than the sheet was begun with, the reader restarts the sheet and goes back over the earlier tables, including skipping the hidden one again. A stop during that second skip has to end the read before anything of the table is written again. Otherwise the window would show a half-rewritten sheet.

For tests I want a sink that throws at its second poll, counts sheets begun, and counts bytes appended since the last restart. Its restart count lets it hold off throwing until the expected restarts have passed. One case is a hidden table of 100000 empty rows followed by a table of values: no sheet should begin. Another is 100000 empty rows read ahead before values, again with no sheet begun. A third adds a wider row after 1100 value rows, so one restart and one sheet begin happen, and then the stop lands during the repeated hidden skip with zero bytes written since the restart.

The row counts are only guesses at what is long enough to need several polls. The 1100 value rows are meant to push the sheet into beginning before the wider row appears. If the read-ahead window differs, these numbers need adjusting, so I'll check them against the reader's read-ahead logic.